qvlink-scan prints a table of the devices one SSDP search finds, but its output can be spoiled in several ways. When the search runs past its limit, the still-running search can print diagnostics into the table. Device text containing C1 controls or Unicode bidirectional controls reaches the terminal or the reader unescaped. A closed pipe or full disk goes unreported, and the only limit is a fixed 600 seconds. I want the table to stay clean and well-formed in every case, all such controls escaped, write failures reported with their own exit status, a selectable time limit, a version option and a short summary on a terminal.

Today runSearch flushes stdout, keeps a close-on-exec duplicate of it and points standard output at standard error while it watches the device list. When the search ends or the deadline passes, it points standard output back at the saved descriptor, and main prints the table there. That is fine when done reaches 1. But when MaxWaitSeconds runs out, the detached discovery worker is still alive and uses printf for its diagnostics (reportSocketError, for one). After standard output is given back, any such line lands in the middle of the TSV or JSON that scripts parse. Swapping the descriptor back is the mistake. So I point descriptor 1 at standard error for the whole run and never undo it. The table goes to its own FILE opened with fdopen on the duplicate of the original standard output. I do this in main after parseOptions, so --help and the new --version still print to the real standard output. If the duplicate, the dup2 or the fdopen fails, the program exits with status 3 before the search starts.

Because the table now has its own stream, write errors can be checked on it. I ignore SIGPIPE so a closed reader shows up as a failed write instead of a silent death. After printing, I flush and check ferror, keep errno, then fclose. Any failure gives a message and status 3, which beats the time-out status 1. A search that did not end still exits through _Exit, since the worker keeps touching shared state, but stdio has to be flushed first with fflush(nullptr). The summary line goes to standard error only when it is a terminal and the output was written after a finished search. It counts records and those for which isListedDevice is true. When nothing was found, the TSV prints nothing on standard output.

The escaping is the second gap. escapeTsv turns C0 bytes and 0x7f into \xHH, and everything else passes through. A device can therefore send the UTF-8 form of U+009B (a CSI introducer) or U+202E and affect the terminal or the reading order. escapeJson keeps every valid UTF-8 sequence as it is. I want one helper that recognises C2 80–9F and the E2 80/81 forms of U+202A–U+202E and U+2066–U+2069, and writes \u plus four hex digits in both formats. In TSV, lone 0x80–0x9f bytes also become \xHH by widening the existing range check. Bytes from 0xa0 up still pass through, and so do other valid sequences. The help text has to describe all of this.

In escapeJson the control check sits inside the byte ≥ 0x80 branch and advances by the length from utf8SequenceLength. That is only right when the recogniser agrees with the validator. The three-byte check looks only at the low six bits of the third byte. So E2 80 followed by a non-continuation byte needs a look, both there and in the TSV loop, which skips by its own encodedLength.

The fixed 600 seconds becomes --time-limit SECONDS, parsed with strtol and accepted from 1 to MaxWaitSeconds, with trailing garbage rejected as a usage error. The deadline in runSearch uses it, and so does the time-out message. --version prints QVD_PRODUCT_VERSION, which defaults to empty when the build does not define it. The discovery side probably gains its own search and fetch deadlines, and the comment on MaxWaitSeconds should say so.

Tests should pin down several things. A worker diagnostic after a time-out must never appear on standard output, and the partial table must still parse. Each control range should get its \u escape in both formats, with the boundary code points on either side left alone, and lone C1 bytes should become \xHH in TSV and \u00XX in JSON. Writing to a closed pipe or /dev/full should give status 3. --time-limit 0, 601 and "5x" should be rejected with status 2. The summary should appear only on a terminal.